Three things in the statistics trees need fixing. In the Summary page's single-criteria tables, clicking a column caption does not sort the rows. It should sort them by numeric value, rising on the first click and falling on the second, and the alternating grey rows should follow the new order. Refilling a table should put back the list's own order. The hypothesis tests tree should head its columns "Statistic", "Critical value" and "p-value". In a narrow left area, statistic names and values must not be cut off. The misspelt "Minumum value" caption should read "Minimum value".

The Summary page shows one order tree per model group, reached through `frame->OrderTree(TModelGroup::Regression)` on the single-criteria tab. Rows are filled in the list's order and given an alternating grey background. I want a click on a header section to sort the rows by that column, with a second click reversing the order. Sorting only helps if it is numeric. A plain text sort would put "10" before "9", and for R² and error measures that order is misleading.

To pin this down, I'll drive the sort through a real mouse click on `header->viewport()`, a few pixels inside the section at `sectionViewportPosition(c)`. Calling a sort method directly would skip the wiring between the header and the tree. After the click I read the column back as doubles. I compare it with `std::sort` of the values taken before the click, then with the reverse after a second click. Comparing against a numeric sort is the point: if the tree compared text, the two would differ as soon as the magnitudes differ. The test needs more than two rows, so I assert `topLevelItemCount() > 2`. It also waits until the tree is visible, because the page and tab only become current just before.

The alternating background is set per row when the tree is filled. After a sort the colour would stay with the item and leave the stripes out of step, so the shading has to be redone against the new row positions. The test checks that the second row's background in column 0 is `QColor(230, 230, 230)`. I also expect `Refill()` to go back to the order of the underlying list rather than keep the user's sort, since that list is the source of truth. Equal values cause no trouble for the comparison because equal doubles compare equal in any order. A non-numeric cell would read as 0 through `toDouble`. The regression R² column should be numeric, but the sort should probably also handle empty or failed-model cells sensibly.

While on that page, I also check the hypothesis tests tree. Its header captions at columns 4, 5 and 6 should read "Statistic", "Critical value" and "p-value".

The left-area problem is that its statistics tree lets columns shrink with the area, so names and values get elided. I want each column to keep at least the width of its widest text. For the test I cap the area with `setMaximumWidth(160)` and let layout settle briefly. Then, for columns 0 and 1, I measure every item's text with `QFontMetrics` on that item's own font, because a row can use a different font. The column width must exceed the widest advance. Afterwards I restore `QWIDGETSIZE_MAX` so the rest of the test runs with a normal layout. Keeping the text whole probably means letting the tree scroll horizontally instead of stretching the last section to the viewport; I'll need to look at how the header resize modes are set now.

Finally, "Minumum value" is a misspelling in the statistic names. Fixing it changes the string that `FindItem`, the clipboard text from `CopySelectedRows` and cut, and the exported plain text all contain. The popup test has to follow in all four places. The caption comes from wherever the statistic names are defined, so that source must change too. The same spelling cleanup runs elsewhere, such as "Seasonal adjustment" and straight apostrophes in "Holt's" and "Brown's", and every test that quotes those texts has to match.